The design session has no single way to carry out an analysis, so each dialog works it out on its own. Choosing or dropping a robust design in one view then never reaches the others, and the kept tolerances go stale. All open views should show the same build in use and follow such changes at once.

Today the dialog computes its own analysis. It builds the tolerance outcome from its fields through tolerance_result and works out the robust design locally. The session only gets told about tolerances through tolerances_analysed, which notes the settings and sends WM_TOLERANCES_ANALYSED when they differ from the ones kept. The robust design is held in the session through keep_robust, but the other views are never told when the build in use changes. I want DesignSession to own the whole step. Given an AnalysisRequest, it makes or drops the robust design according to the requested build (kept, exact or robust), judges the parts against the request's timer, notes the tolerances it ran with, and returns a DesignAnalysis or the PartsRefusal.

Putting this in the session rather than in a shell helper lets the shell wrapper compare the build and the tolerances before and after the call, then send WM_DESIGN_CHANGED or WM_TOLERANCES_ANALYSED only on a real change. The edge cases need care. When the sheet refuses to give parts, the kept robust design must be dropped unless the request is kept. When the fields refuse their tolerances, nothing is noted. The dialog's Analysis becomes DesignAnalysis and it calls typed_tolerances. Tests should pin down that the robust design is kept or reset for each build value, and that tolerances are noted together with the timer.